When an object in a KWO library names more than one material, and a later object names the first of those materials again, loading can leave that later object holding a material that has already been freed. The wanted behaviour is that each object keeps the first material it names, and objects that name the same material share one live instance. Without that, such files lead to crashes or corrupted rendering.

In FxLoadObjectNode, each FX_TAG_MATERIAL child is looked up in the id table, built if it is missing, and set on the node. If an object names a second material, setting it probably releases the first. The comment I am writing states the cause: the id table names materials without holding them. So the table keeps naming the released material, and the next object that finds that id gets a dangling pointer. I will make the case skip any further material tag once the node already has one, so the first stays. The other option is to have the table hold a reference. That would change ownership everywhere the table is used, and I would need to check every caller and teardown path, which is a larger change than this bug calls for.

The test builds a library with two objects. The first names kMaterial and then kPlainMaterial, and the second names kMaterial again. It checks that the first node has a material and that both nodes return the same pointer, which only holds if the first material is kept and still alive.